Opening the main window is slower than it should be because GDI+ is loaded at startup, even though the application's own pictures never need it. GDI+ should load only when some decode actually requires it, and still shut down cleanly at exit.

Right now the app object holds an optional GdiplusSession. It emplaces the session in InitInstance right after the single-instance check and resets it in ExitInstance. So GDI+ starts before the dialog ever shows, and that cost lands on the window's opening. The only consumer in this file is DecodeImage, which wraps Bitmap::FromStream. I want the session to be owned here, behind a function-local static optional. StartGdiplus emplaces it the first time and reports ok(). DecodeImage calls it before FromStream and returns null if GDI+ fails to start, which fits its existing null-on-failure contract.

StopGdiplus resets the shared session, and ExitInstance calls it in place of the member reset. It must run only once no GDI+ object is left alive, so any cached Bitmap needs a look. StartGdiplus is probably called only from the UI thread, but that is worth checking, since nothing here serializes it. The dialog's COM apartment gets the same deferral in its own file. A test should pin down three things: no GDI+ startup happens when only our own PNGs decode, a foreign image still decodes, and stop-then-start works.